When browsing the network tree, the Add Server command should only be available when the selected node is a server that is not already listed. It should stay off for listed servers and for domains. From other tabs it should still be available, so a user can type a name in by hand. Today this availability does not follow what is selected in the tree.

The Add Server command's enabled check, looked up through the window's commands() by kIdAddServer, probably does not account for the network tree's current item. Server nodes appear in the tree as "\\NAME" lines, nested under domain lines. In the test data, \\PDC is already one of the listed servers and \\WS1 is not. I want the check to read the current tree item when the network tab is active. It should enable only for server-kind nodes whose name is missing from the server list. A domain node such as LAB stays disabled. On any other tab the check should fall back to allowing a typed name. I prefer keying this off the node's kind over string-matching a leading backslash, because the tree fill already distinguishes line kinds.

The test browses the network, then selects each node by exact recursive find. It pins down three cases: disabled for \\PDC, enabled for \\WS1, disabled for LAB. After switching to tab 5 it checks that the command is enabled again.